Product search in an indexed list order is slow for texts of two words or more, such as "Vale Verde 500g". The trigram query uses every piece of every word, so it reads the long lists of common pieces like "500" and "00g" just to find rows that the rarer pieces already single out. Such searches should get the same results from the index in much less time.

At present Trigramas_Consulta joins every trigram of every word with AND. In an indexed order, Produtos_Lista_Pesquisar first counts the candidates with Trigramas_Contar against a ceiling. Then the main query repeats the whole match through Trigramas_Candidatos. The index reads each piece's list in full, so a common piece like "00g", found in a large share of products, costs time even though it narrows nothing. My plan is to choose, for each word, its rarest piece. I estimate each piece's share by counting its first 200 rows in rowid order and scaling by the last rowid. I put the choice in the header as Trigramas_Consulta_Rara, and a one-word text falls back to every piece.

The rarer query can only return a few more rows, because a row holding the words holds these pieces too, and the LIKE still decides. I also add Trigramas_Ler to read the ids once and Ids_Lista to bind them as JSON for json_each, so the match does not run twice. If the rare query reaches the ceiling and differs from the full query, I read the full query to judge whether the text really is broad. A test should check that "arroz 100g" yields "roz" AND "100", that one word matches Trigramas_Consulta, and that the new texts return the same rows as the LIKE.